When the director is purged, every engine-wide cache and service (shader programs, program states, animations, sprite frames, preferences, TrueType, immediate drawing, bitmap fonts) must be dropped in a dependable order. Today that list lives in one central place, so a new subsystem can be forgotten or torn down in the wrong order. Each subsystem should state for itself when it is dropped, and purge should honour that order.

Purge probably calls each singleton's destroyInstance from a hand-kept list in the director, which ties it to every subsystem and relies on whoever adds one remembering to edit that list. Instead, each subsystem's own source file declares a static hook with a stage (kShaderPrograms, kProgramStates, kAnimations, kSpriteFrames, kPreferences, kTrueType, kImmediateDrawing and the rest), and purge runs the hooks sorted by stage. I prefer this to keeping the central list because order is stated where the dependency is known. Since hooks are registered during static initialization, across files in no fixed order, the stage value is what decides the order.

The test pins down the rules. Hooks are registered out of stage order and must run by stage. Two hooks on one stage run in registration order, which inside one file follows declaration order. A function registered twice runs only once, at its first registration: lateTwo, re-added at kBitmapFonts, must not run before "early". This also assumes kBitmapFonts comes before kShaderPrograms. Creating and destroying a FrameDriver runs the purge, and the log is cleared before and after so other tests are not affected.